Stroke handling and undo bookkeeping are scattered today. The mouse drag, the paint command and the undo commands each reach into the paint history on their own. We want one process-wide owner of paint strokes and undo, created at start-up with the undo size limit that VELMORA_UNDO_MIB sets. That way painting and undo behave the same from every entry point.

Right now the mouse drag calls beginStroke on PaintableModel::history() before each dab, and button-up calls endStroke. The paint command ends any open stroke itself. The undo commands read VELMORA_UNDO_MIB in their own helper. Those rules live in three places. I'm pulling them into a PaintSession with paintInDrag, paintStroke and endDrag, and moving the environment parsing into limitFromEnvironment. This start-up code in initModels is what has to create it. Like the brush, it lives until the process ends and is never freed. I construct it before taking ModelListLock and assign paint_session under the lock, just as the brush is handled, so nothing else sees a half-built list.

Callers still have to cope with paint_session being null. With no session, paint goes straight to paintModel and nothing is recorded. The fuzz harness also has to create a session, or paint and undo would record nothing there. Tests should check three things: a drag's dabs undo as one step, a paint command closes an open drag stroke, and VELMORA_UNDO_MIB still sets the limit.